Every window-level test fixture (rename, selection, batch, orders, mail) carries its own copy of the same sandbox setup. Each one creates a temporary home, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into it, creates Pictures, bin and the photo folder, installs the ini path override, and restores the environment afterwards. These copies are already starting to differ slightly, and any fix has to be made five times. I want this setup shared in one place that the fixtures inherit from, so the tests stay isolated from the real account and stay consistent with each other.

Right now RenameWindowTest derives straight from ::testing::Test and does everything itself. It owns a QTemporaryDir, takes Home as the canonical path of that directory, and saves the four environment variables into FSaved. It exports HOME and the XDG and TMPDIR paths under Home, creates tmp, Pictures, bin and Fotos, and holds a TkxIniPathOverride that points at Home/bin/kxpxlum and Home/.config. TearDown resets the override and puts the saved variables back, unsetting any that were null. The same block appears almost word for word in MainSelectionTest, MainBatchTest, OrdersWindowTest and MailWindowTest. The only differences are extra folders such as Kopien and extra paths built on Home.

I want a shared base fixture, SandboxHomeTest, in a new sandbox_home.h. It should own the temporary dir, the protected Home member, the saved environment, the override, and its own restoring teardown. A free helper function wouldn't do the job, because the restore has to be tied to the fixture's lifetime. With a base class, the fixture object's lifetime handles that. Each derived SetUp calls the base through ASSERT_NO_FATAL_FAILURE, so a failed temporary dir stops the test before any work is done in an unset home. The base should also provide MakeFolder, which creates a folder under Home and returns its path, so that Photos = MakeFolder("Fotos") replaces the mkpath-and-concatenate pattern.

Some edge cases matter. The derived TearDown resets Window, and the mail and rename fixtures also clear their hooks. All of that must happen before the base restores the environment. Since gtest does not call the base TearDown separately after the derived one returns, and the derived TearDown does not call it, the base cannot rely on a TearDown override to restore the environment. Pictures, bin and tmp probably still need to be created by the base, because bin matters for the override path and tmp matters for Private in the mail test. The existing tests should pass without changes. A check worth pinning down is that after a test the four variables return to their earlier values, including ones that were unset before.